In the moment-curvature chart test, the check on the first plotted point after the origin repeats the N-mm to kN-m conversion inline and does not say which units it converts between. The assertion should read clearly and keep the same tolerance.

The test currently divides points[0].moment by 1e6 twice inside one EXPECT_NEAR call. It does this once for the expected value and again inside the relative tolerance term, 1e-9 + 1e-6 * std::abs(...). The line is long, and the bare 1e6 does not say that the chart shows moments in kN-m while the curve stores them in N-mm. If the expected value and the tolerance ever drift apart in a later edit, the check would quietly compare against one scale and tolerate at another.

I plan to compute the converted value once into a local named first, with a comment naming the units, and use it for both the expected value and the tolerance. A shared test helper for the unit conversion would be heavier than one assertion needs. The behaviour must not change: the same 1e-9 absolute and 1e-6 relative tolerance, the origin check on points[0].y, and the size assertions all stay as they are.